The evdev backend tests are harder to read than they need to be. Nearly every mouse the fake device tree sets up repeats the same relative-axis and button capability strings, which hides the few devices that differ: the keyboard, the touchpad, the pen and the combined receiver. The helper class is also padded with braces around one-line bodies and a field-by-field event build. I want the test file shorter and easier to scan, with the unusual devices standing out, while every device it sets up and every assertion it makes stays the same.

The fake tree helper, FakeTree, builds a sysfs-like directory and a /dev-like FIFO for each event node. Its add method takes a number, a name, a phys string, and two capability strings, rel and keys, with no defaults. Every ordinary mouse in the tests passes kMouseRel and kMouseKeys by hand: Alpha, Beta and Gamma in the hot-plug test, the three devices plugged in later in that test, and both mice in the unreadable-node test. The devices the tests exist to reject are the keyboard with rel "0", the touchpad, the Wacom pen with rel "100", and the wireless receiver with the combined key set. They are hard to pick out among the repeated mouse arguments.

The fix I want is to give rel and keys default values of kMouseRel and kMouseKeys. Then a plain mouse is just a number, a name and a phys, and any call that spells out capabilities is visibly a special case. Those constants have to be declared before FakeTree for the defaults to compile. The calls only use them in the test bodies after the class, so that does not settle it, but I'll check. I'd rather not add a separate add_mouse helper. Default arguments keep a single entry point, and the receiver still needs kMouseRel passed explicitly alongside its combined key string, which works with positional defaults.

The other changes are small and local. I'll drop the braces around single-statement loop and if bodies in the destructor, in add, unplug, opened, send, and in the two test bodies, and remove a couple of blank separator lines. In send, I'll build the input_event with one aggregate initializer: empty time, then type and code as uint16_t casts, then value. That replaces zero-initialising it and assigning fields one at a time. This relies on input_event's member order being time, type, code, value. That holds for the usual layout, but I should confirm it on the targets the tests build for. The write check compares against ssize_t(sizeof e) instead of a static_cast, with the same meaning.

In unplug I'll call writers_.erase(n) whether or not n was present. erase on a missing key does nothing, so only the close needs the guard. The behaviour is unchanged: if a writer is open it is closed and forgotten, and the sysfs directory and node are removed either way.

Nothing outside this test file depends on these helpers. Each default-argument call expands to exactly the arguments it passed before, so the devices on disk are byte-for-byte the same. The expected stdout stays as it is, listing three mice found through evdev: Alpha, Beta and Gamma. So do the checks that events 0, 2, 4 and 6 are never opened, the hot-plug checks on 7, 8 and 9, and the unreadable-node setup with chmod and setfsuid.

For verification, the existing assertions are the pin. Both tests must still pass unchanged, especially the exact mice listing, the never-opened checks for the non-mouse devices, and the later plug-in checks. Those would fail if a default capability string were wrong or if the event frames written to the FIFO came out in a different byte layout.